The tip/tax dialog's figures and the currency panel's cross-rate cells each work out on their own whether an amount fits, selecting the control's font into a device context by hand. That repeated measuring code can drift from the program's common text-fitting behaviour. Both places should pick the shown form of an amount the same way as the rest of the program, with unchanged results: the figure still fits the visible width, prefix included.

Today `FitsOnScreen` does two jobs. It works out how much of the figure's static lies on the dialog's client area, taking the smaller of the control's right edge and the client's right edge minus the control's left. It also opens a `CClientDC`, selects the control's `CFont` if it has a handle, measures the text and restores the old font. `ShowFigure` passes that as the predicate to `FormatAmountToFit`. `CCurrencyPanel::ShowCrossRates` has the same DC and font dance. I want the measuring done once, in the shared `FitInFonts` helper. The dialog keeps only the geometry, so `FitsOnScreen` becomes `WidthOnScreen`, which returns the visible width. `ShowFigure` reads the control's font with `WM_GETFONT` and passes it as a one-entry font list. The callback receives a `FitTest` and runs `FormatAmountToFit` with it, measuring `prefix + form` as before. Then it prepends the prefix to the chosen form, and I take `.text` from the result.

With only the control's own font in the list, nothing should look different. I still need to check that `FitInFonts` copes with a null `HFONT`, which happens when a control uses the system font. I also need to check how it behaves when the visible width is zero or negative and no form fits. Tests should pin down two things. A large tip/tax total still fits its visible part with its prefix. Cross-rate cells show the same forms as before.